Showing "now and next" for a channel costs more than it should. Today it finds the service's event list, then looks up the running event, then looks up the event after it, each as a separate search. The info bar now needs this for every channel change, and a 1500-service benchmark measures it. I want one lookup per service that returns both the running and the following programme, with the same text as today.

Right now NowNextText calls FindList to bail out early, then EventAt(key, now), which probably searches the service's list again. If something is running it calls NextEvent(*cur), which likely locates the event's list and position once more. Otherwise it uses IndexAfter(now) on the list it already has. BM_NowNext1500 repeats the EventAt plus NextEvent pair, so both the benchmark and the real path pay for repeated searches. I'd rather add a single query on TEPGBuffer, declared next to EventAt and NextEvent, that finds the list once and calls IndexAfter(utc), which gives the first start greater than utc. If that index is above zero and utc is before End() of the entry just before it, that entry is current. The entry at the index, if there is one, is next.

This gives the same results as before. An event starting exactly at utc counts as running. With nothing running, next is the upcoming start. With everything ended, both are null. I only check the immediately preceding entry, so overlapping events may behave differently from EventAt; that still needs a look. NowNextText then just unpacks the pair, and the benchmark switches to it. A test should cover a service with no events giving empty text, a running event plus next, a time after everything ended giving empty text, and a time before the first event giving only the next line, all in local time.